Readers of the paragraph text, such as views, caches and the syntax highlighter, cannot tell whether the text changed since they last looked. The modified flag only says whether it differs from the saved file. We need a cheap way to detect any edit since a given moment.

Today TParaList exposes Modified(), and it answers a different question. It only says whether the text differs from the file. Saving clears it, and presumably undoing back to the clean state clears it too. So a reader that remembers the flag can miss edits, or think nothing happened when something did. The changed-range fields m_changedFirst and m_changedLast get overwritten on every edit, so they describe only the latest change and can't serve as a "since I last looked" marker either.

I want a monotonic counter, m_version, exposed through Version(). It should start at 0 and go up on every change. The two places where all edits pass are textChanged, for in-paragraph text edits, and structureChanged, for paragraph insertion and removal. Bumping the counter there should cover undo and redo replays as well, though that path still needs a look. A quint64 won't wrap in practice. A test should check that each edit, an undo, and a structural change each raise Version(), and that saving does not reset it.